When an index has double-typed keys, the key text it reports comes from C stdio formatting, which follows the process locale. Under a locale with a comma decimal separator the text changes. Key text should read the same under every locale, and match the number text used elsewhere in the project.

TIndexFile::KeyText formats a kcDouble key by calling snprintf with "%.15g" on GetLEDouble(key). printf-family conversions follow the C locale's decimal point, so the same key can produce different text depending on the host. The project is moving integer and floating text onto one locale-independent helper header, number_text.h. KeyFromValue builds a searched key's text from a double with the same "%.15g" format, and that path is moving to GeneralText(d, 15) as well. If only one side changed, the two would probably drift apart. So I call GeneralText(GetLEDouble(key), 15) here too. I don't keep a local snprintf or switch to shortest round-trip text, because that would change the 15-significant-digit form that existing output expects.

The decimal branch and the character-key branch stay as they are. A test should pin down that the new text equals what "%.15g" gave for typical values such as 0.1, large and tiny magnitudes that need an exponent, negative zero, and infinity or NaN. It should also show the output is the same after switching to a comma-decimal locale.